The library can now compute independence evidence on tables larger than 2x2, but the benchmark suite has no measure of what a draw costs as the table grows. Without one, the general loop for larger tables cannot be compared with the specialised 2x2 path, and a slowdown in either would go unnoticed. Please add benchmarks covering independence tables from 2x2 up to 10x10. Use non-whole cell values so that every cell goes through the rejection method, and fix the draw count so the timings can be compared across sizes.

The benchmark file already times the acceptance-table setup and other internals, and it reports per-draw figures through a report helper. None of it goes through the public entry point with a shape. The shaped compute overload takes a Hypothesis, a Shape and the values, and it resolves a table through make_table. For independence, a 2x2 shape takes the specialised loop and every other shape takes the general one. That makes this the interface a per-cell cost benchmark should measure, because the numbers then cover table resolution plus sampling, which is what users actually pay.

I'll write a cells function that takes rows and columns and fills rows*columns values with 2.5 + (i*7) % 11. The values are non-whole and vary from cell to cell, so every cell uses the rejection method and no cell is trivial. Settings get max_draws = 20000 and precision = 0.0. I expect a zero precision to stop any early termination, so every run does the full draw budget. I'll check that assumption against the estimator's stopping rule. The run's draws are passed to report so that time per draw comes out directly, and DoNotOptimize on the evidence keeps the call from being elided.

The sizes I'll register are 2x2, 2x3, 3x3, 4x4, 6x6 and 10x10. The 10x10 table has 100 cells, exactly kMaxCells, so the largest case sits on the limit and is still valid. Names are built as cells/<cell count>/independence_<r>x<c>, which groups the results by cell count in the output. Because RegisterBenchmark receives the name through c_str() on a temporary, I need to confirm the library copies the string. I'll also confirm that the result status is ok for every shape, so a bad_shape return isn't silently timed as a cheap no-op.